The spell-check and HTML-check controllers subscribe to the session's change and document-kind events but never unsubscribe. If a controller is destroyed while the session lives on, a later edit or kind switch invokes a callback on a dead object. Controllers should stop listening when they go away.

Right now TSpellController's constructor subscribes two lambdas capturing this to main_.Session().OnChange and OnKindChanged and drops whatever Subscribe returns. The destructor clears the line decorations and the context-menu hook but leaves both listeners registered. THtmlCheckController has the same pattern. The session probably outlives these controllers, for example when checking is switched off or the window is torn down in some order. In that case the next OnChange fires sinceTyping_.start(), and schedule() when options_.spelling is set, on freed memory.

My fix is to keep the TListenerToken from each Subscribe in members defaulting to 0, and to Unsubscribe both tokens first thing in each destructor. That way no callback can run mid-teardown. This means including ListenerList.h in both headers. I still need to check that Unsubscribe of a token that was never issued is harmless. A test should destroy a controller, then raise OnChange and OnKindChanged on the session and expect no callback and no crash.